The benchmark harness makes the program's menu windows available through a helper under tests/support. That helper keeps its own copy of which subsystems offer windows, separate from the real start-up code, so the two can drift apart. The benchmarks should offer exactly the windows the program itself offers at start-up. The registry's availability query also needs to go, and the benchmarks that use it must still open every view.

Today this benchmark calls test::OfferProgramWindows from tests/support/ProgramMenuWindows.h. RegisterSubsystems has its own inline loop over TablesMenuWindows, EquivalentsMenuWindows and the other subsystem tables. So the list of tables lives in two places, and the benchmark could quietly stop matching the program. I'll move that list into the composition root as ProgramMenuWindows, with an OfferProgramWindows that loops over it calling OfferWindows. RegisterSubsystems will call that too. The benchmark then includes shell/root/RegisterSubsystems.h and calls OfferProgramWindows directly, and so does the reset helper used by the other benches. Keeping a test-side copy and checking it against the root would still leave two lists to maintain.

I'm also dropping RegistryViewAvailable, along with the Host().ViewTypesChanged call in ProvideRegistryView. OpenEveryView's loop over graph types then calls ManageForms for every type. An unprovided factory should open nothing, as the registry test already expects for type 9. The other benchmark should count views with CountFormsType instead of assuming each ManageForms call opened one. The registry test has to show that a type still holding its class opens one form.